The mesh loader tests leave their scratch mesh files behind in the system temporary directory after each run, and the clutter builds up over repeated runs. Each file a test writes should be deleted once the test no longer needs it, and the existing tests should keep passing.

Right now the MeshBytes helper's WriteFile writes the bytes to "zr_scene_<pid>_<name>" under temp_directory_path and returns the path as a std::string. Nothing ever removes that file. Because the pid is part of the name, every run leaves a new set of files behind. Adding a manual remove call to each test would be missed whenever an assertion returns early. So I'd rather have WriteFile return a small RAII object that holds the path and deletes it in its destructor. I'll make the object non-copyable, so the file can't be removed twice or removed too soon through a copy. It also exposes Path and c_str(), so callers that pass it on as a path keep working.

The catch is lifetime. In this test the call sits inside the range-for initializer list, and there the returned temporary would be destroyed before the loop body runs. It's safer to bind the object to a named local that outlives the loop and put zeroFile.Path into the list. The Primitive test needs the same treatment. There I'll keep the object alive and take the path as a reference. Any other callers of WriteFile probably need a look too. A test should check that the files still load as before, and that the file is gone once its holder leaves scope.